At startup, the background font set-up thread keeps working on pictures and gradient titles while the first window is still being created. It competes for the processor with the window and the X server, so the first window appears later than it should. The first window should get the machine to itself. The heavier preparation should run once that window is on its way, and a start that never shows a window should not leave the thread waiting forever.

Right now startFontSetUp lists the families with QFontDatabase::families(), then prepares the splash titles (kSplashNamePixels, kSplashVersionPixels). Only after that does it release listed(). Then it moves straight on to preparePictures and the idle titles. awaitFontSetUp, called on the GUI side, calls giveGoOn and waits once on listed() if the thread is joinable. So every step after listing runs at the same moment the first window is being built and shown. The splash title preparation even delays the release that the GUI is blocked on. I drop the splash prepareTitles call so listed() is released as soon as the families are known. I add a second binary semaphore, given in awaitFontSetUp just before it waits on listed(), since that is the point where the first window is on its way. The thread waits on it with try_acquire_for and a ten-second patience, and returns if that runs out, so a start that never opens a window does not hold the thread.

Whoever relied on splash titles being prepared early probably has to render them lazily now, and I should check those callers. The call_once wrapper means the new semaphore is released only once. If the thread is not joinable, nothing is released and nothing waits. A test should confirm that preparePictures does not start before awaitFontSetUp runs, that it does start after, and that the thread ends without preparing anything when awaitFontSetUp is never called within the patience window.